Many test files and tools each declare their own deleter for Vex3dData, and sometimes for graphs and draw contexts too. Some use a named struct, some a lambda with a function pointer. These copies are identical but drift apart in form. I want a single shared owning-pointer type for engine objects that every test and tool uses, so ownership looks the same everywhere.

In this test file, a local DataDeleter calls Vex3dDataDestroy(d, 1). The ramp helper and the Legend fixture both spell out std::unique_ptr<Vex3dData, DataDeleter>. Other test files repeat the same struct, and several add their own DataPtr alias. One file uses a function-pointer deleter lambda instead. The test helper header also defines GraphDeleter/GraphPtr locally. So the same ownership rule sits in many places. I plan to move these into one shared engine_ptr.h under namespace vex3d, holding DataPtr, GraphPtr and DrawContextPtr. The graph helper header will pull DataPtr and GraphPtr into scope with using-declarations. Files that include it, like this one, can then simply write DataPtr.

The deleter must still pass 1 to Vex3dDataDestroy, so the data is freed as it is now. The tool code that included owned.h will need vex3d::DataPtr instead, and owned.h's users still need a look. There is no behaviour change, so the existing legend tests passing, with no leaks or double frees, is the check.